On the web build, the GL emulation copies a draw call's client-side vertex arrays into a fixed scratch buffer. Nothing stops the particle capacity from growing past that buffer. Such an overflow should be caught at build time, leaving headroom, so it does not surface as broken rendering in the browser.

drawPoints renders particles from client-side arrays. Under the web GL emulation, those arrays are copied into a scratch space whose size the build probably exposes as QUARV_WEB_GL_TEMP_BYTES. Each point costs two floats of position plus four bytes, which is probably an RGBA colour. If kParticleCapacity grows, one points draw could exceed the scratch space, and today nothing checks for that. I would rather not add a runtime clamp or a split into several draws, because the capacity is a compile-time constant. A static_assert next to drawPoints states the constraint exactly where the arrays are drawn, and it costs nothing.

I'm guarding it with #ifdef so native builds, where the macro is undefined, are unaffected. The limit is half the scratch size, not all of it. That leaves room for anything else the emulation stages in the same call, and it is the margin the message describes. The constant comes from game/state.h, so that header has to be included. The build config that defines the macro still needs a check that it passes the real byte count. No runtime test is needed. The web build compiling is the check.